Every station form that asks for a run's next sequence works out the run number and the connection count by itself before it calls PreparacionEstacion::UltimaSecuencia. The same lines are copied into frmCuartDesp and frmEmpaque2024, so a caller can get the floor wrong. The floor should instead come from what the station gave in the run on an earlier connection, handled in one place.

Right now UltimaSecuencia takes a raw `qint64 minima`. Each caller computes it first: it parses the run text with CabeceraEstacion::Numero (0 if that fails) and passes the result, with gDB().Reconexiones(), to its own SecuenciasDadas::Minima. frmCuartDesp and frmEmpaque2024 repeat this, and frmEmpaque2024 includes CabeceraEstacion only for that. I want UltimaSecuencia to take an optional `const SecuenciasDadas*` and work out the floor itself, from the `preparacion` text it already receives and from m_db.Reconexiones(). That keeps the parsing and the connection count beside the query. Passing a pointer instead of a computed number means callers cannot feed in a mismatched run number. A null pointer gives a floor of 0, the same as the old default, so callers that pass nothing keep working.

I add a forward declaration in the header. The .cpp now includes CabeceraEstacion.h and SecuenciasDadas.h. Both forms pass `&m_secuenciasDadas`, and the include that frmEmpaque2024 no longer needs goes. Other callers that pass a numeric third argument other than a literal 0 will no longer compile, so I still need to check for them. Tests should cover four cases: a null pointer still gives 1 for an empty run, a recorded floor lifts the result, a run text that does not parse uses run 0, and a full run still throws RuntimeError 6.